When a grid's fixed columns or rows are reduced, for example to 0 on a grid loaded from a form resource such as a condition grid, the formerly fixed ones stay scrolled out of view. They should show again, and more fixed ones should start scrolling after them.

As I read the grid, the first scrollable column and row (LeftCol, TopRow) are probably left where they were when SetFixedCols or SetFixedRows changes the count. Going from one fixed column to none would then keep LeftCol at 1. Column 0 is then neither fixed nor in the scrolled range, so CellRect gives it no visible rectangle. Form-loaded grids hit this, because the resource sets the fixed counts after the grid already has its defaults. Moving LeftCol only when it falls below the new fixed count would not help in the shrinking case: the old value is still at or above the new count, so nothing would move. So when the fixed count changes I put the top-left back at the new count, in both directions. The current cell may need the same treatment if it lands inside the fixed area. That needs a look.

The test pins down the visible effect, not just the properties. After SetFixedCols(0), LeftCol is 0 and cell (0,1) sits at x 0. After SetFixedRows(0), TopRow is 0 and cell (0,0) is at the origin. Going up to two fixed columns puts LeftCol at 2, with column 2 drawn right after the two 50-wide fixed columns and their grid lines. The existing check that SetFixedCols(4) throws EInvalidOperation should keep passing.